The production-test command takes each of its four port values exactly as given. So a USB adapter's serial number does not work there the way it does for --port. A /dev/serial/by-id path is also too long for a device link to keep. Both should resolve to a port the link can use, and any other value should be refused with a clear one-line error.

Today cli_resolve_port turns a --port value into a device path: a COM name, a path, or a serial number matched against the enumerated adapters. Only the other commands call it. cli_production_test copies each port value straight into the bench config. A device link keeps a port name only when it is shorter than 32 characters. A stable /dev/serial/by-id link usually runs past that, so picking the stable name is exactly what breaks the link.

I'm adding a cli_link_port next to cli_resolve_port, and the header gets the kCliLinkPortLimit constant. It resolves the value first. Then, for an absolute path at or over the limit, it follows it with realpath and uses the target only if that is short enough. I do this rather than simply refusing long paths because by-id links are the stable name users want to give. An empty result, or one still too long, is refused with the limit stated in the message.

Production test then enumerates once when not simulating and rewrites each value in place. Errors are prefixed with the option name. A test should pin "--dut: no port \"NOPE1234\"" and show that --simulate skips enumeration.